Live HLS streams that carry fragmented MP4 instead of MPEG transport streams currently give nothing usable to recording or the rewind timeline. Only transport-stream segments have their audio pulled out for the stream tap. fMP4 segments reach the timeline as raw container bytes, so seeking back into them cannot play from an arbitrary point. Stations that use fMP4 (for example AAC in fMP4 fragments) should record as AAC and rewind like any other live HLS station. A codec that cannot be read should still play live as it is sent.

Right now `onHlsOpened` creates a single `TsAudio` and wires its `started` and `audio` callbacks to the item's stream tap. `onHlsSegment` feeds every segment to it, whatever its container. Every segment is also appended unchanged to `m_timeline`, and the byte rate comes from the raw segment size. For fMP4 that means `TsAudio` sees no transport packets, so the tap gets no audio. The timeline then holds moof/mdat boxes, and playback can only play them from live. That is why rewinding fails there.

My plan is an `Fmp4Audio` reader next to `TsAudio`, sharing the same two callbacks. It is reset on open and on a discontinuity, just as `TsAudio` is. Each segment goes to one reader or the other, chosen by `Fmp4Audio::looksLike`. For fMP4 I also want the reader's output to be what the timeline stores: the samples behind ADTS headers. ADTS plays from any byte, so the existing timeline and seek logic works unchanged. The byte rate has to come from that extracted audio rather than the container bytes, or the time-to-byte mapping drifts. If the reader recognises the format but a segment yields no audio, I skip appending it. That case is probably an init segment or a cut fragment, and appending it would account duration with no bytes. If `format()` stays Unknown, the codec is one I don't read, and the raw segment goes to the timeline as before. It plays from live only. I could have fed everything through one combined parser, but two small readers behind a sniff keep `TsAudio` untouched.

The header needs the forward declaration and the `m_fmp4` member. Tests should pin down the reader on its own with synthetic segments. A whole fragment should give ADTS-wrapped samples. A segment cut inside a sample should give only the complete samples. A moof whose size exceeds the segment, or a trun listing more samples than there are bytes, should give nothing beyond the boxes. End to end, an fMP4 live playlist should record as partial `.aac`, and the steps tone in fMP4 should seek back to the right second.